Every source file defines its own file-local accessor named `logger()` in an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Those builds should compile, and every log category and message should stay as it is.

In this file, the RTP receiver's anonymous namespace defines `logger()`, which returns a static logger for "webrtc::rtp_transceiver::rtp_receiver". `RTCRtpReceiver::start` calls it to warn when receive fails. Many other files define an identical `logger()` in their own anonymous namespaces: the DTLS transport, data channel, media engine, SDP code, UDP driver and vnet. That is fine while each file is compiled on its own. Once sources are concatenated, the anonymous namespaces probably merge within the combined translation unit, and the duplicate `logger()` definitions collide.

I am giving each accessor a name specific to its file, here `rtp_receiver_log()`, and updating its call sites. I could instead wrap each accessor in its own uniquely named namespace. Renaming is smaller and keeps call sites easy to read. One case matters: the SDP and track-details files share the category "webrtc::peer_connection::sdp", so they still need distinct function names. The category strings and message texts must not change. A unity-build compile is the check that matters here.